The general settings window has no way to set the CA certificate file used for secure publishing, so users must edit the stored settings by hand. Add a field for that path to the dialog. It should show the current value when the dialog opens and save the path on Salva. Extend the save test to check that the path is stored when the user confirms and left untouched otherwise.

Today frmImpostazioniGenerali shows the icon set and automatic backup count in its "look" form. On save it writes MailAttachments, IconSet and DailyBackups, then syncs the store. A Setting::PublishingCaFile key is read and written through settings::read and settings::write, but nothing in this window edits it. I add a labelled line edit, txtCertificati, to that same form under the backup spinner. Its label comes from uiText with the "PUBBLICAZIONE SICURA", "Certificati" entry, which probably has to exist in the text catalogue and still needs a check. Init fills the field from the stored value. save() writes it trimmed, so stray spaces from pasting a path are not kept. I keep it a plain text field rather than adding a file picker, to match the other fields and keep the test simple.

The existing save test already types into the other fields and is parameterised on whether the user confirms. I add a step that types "/etc/bottega/ca.pem" into txtCertificati before clicking cmdSalva. Then I assert that PublishingCaFile equals that path in the confirming case and stays an empty QString otherwise.